When a user views an accepted report on a desktop that has no program registered for XML files, nothing opens and they get only an empty failure. The report should then appear inside the application as text, and if even that fails, the status line should say what is missing.

Right now ShowAcceptedReport ends by calling openOrComplain on the view file and returns a failure with an empty message when it fails. On a desktop without an XML handler, which is probably common, the user never sees the report. Since the file exists locally, I can fall back to showing its contents myself. If the file is missing, I keep the old openOrComplain path so that its complaint still applies. If it exists, I try ctx.frontend.openFile first. If that fails, I read the file, decode it with fromCp1251 and pass it to frontend.showDocument as plain text (html false), with the title "Принятый отчет " plus row.id().

If reading or showing fails, I return noViewerText(view) so the status line names the target and the missing xdg-open viewer, instead of an empty string. This needs the cp1251 and texts includes. A test should give the frontend a failing openFile and check three things: showDocument gets the decoded plain text with that title, the status is a success, and when the dialog is refused the failure carries the noViewerText message.